Several comments in the Shell header run past the line width the rest of the project is being brought to. Other files show code and comments re-wrapped to that width and switch cases split onto their own lines. The header should fit the same width, so that the project has one uniform layout and formatting checks stop flagging it. Nothing the code does should change.

In the Shell header, three comments run past the width the other files are being wrapped to. They are the folder note at the top, the note on the constructor that creates the menu, game, score and about screens, and the note on m_restPending. The other files wrap code the same way, for example the test's tool array and the QCOMPARE call. So this is a formatting pass over the project, not a fix in behaviour. I only re-wrap the comment text and keep every word. The m_restPending note ends up with a single word, "paint)." on its second line. That looks a little odd, but rewording it would mix an edit into a pure layout change.

The declarations, the Start enum, the member pointers and the two flags stay as they are. Since only comments move, no test can observe a difference. The check that matters is that the build still compiles and that a run of the formatter over the file leaves it untouched. Other headers that still have long comments probably need the same treatment, and that needs a look across the project.